Player names and other user-facing words are hard-coded English strings in the core player code: "Red"/"red", the game prompts, the "Already taken by …" message. Many are glued together from pieces, so the interface cannot be translated. I want every word a player sees to go through Qt's translation machinery, with whole sentences and their accelerators translatable. The core game code should stay free of display text.

Right now this file keeps a small table of facts per player: display name, lower-case name for sentences, and colour. PlayerName, PlayerNameInSentence and PlayerNamed read from it, and PlayerColour does too through FactsOf. Those names are plain std::string English literals, and callers build sentences around them. The failed-challenge label is one example, concatenating "&" + name + ", select a number to take from " + name + ".". None of that can pass through tr(). So the names leave the core. The table shrinks to colours only, and PlayerColour indexes it directly by PlayerIndex with .at(), which keeps the bounds check. The header loses the three declarations and its <string>/<optional>/<string_view> includes. Game state now stores an enum for the prompt, and a claim result carries the owner code, so the window words them.

Callers now get PlayerName from a separate text header, and it returns a QString. The failed-challenge form builds its label from one tr() sentence with the taker's accelerated name as a separate translatable entry. Everything that used PlayerNamed or PlayerNameInSentence still needs a look. Tests should keep the existing English output exactly, e.g. the challenger list "Red", "Blue", "Yellow", and the PlayerColour values, with Green at half intensity.